Finished report lines are packed to save memory, but numbers are right-aligned in their cells with leading blanks. Those blanks are stored byte for byte, so on reports of many thousands of lines a large part of each packed line is spaces. A run of blanks after a cell's three-letter code should take up only a few bytes. Exports must give exactly the same output as before, in both fixed-width and tab-delimited form. They should still read the packed cells in place, without rebuilding each cell in memory.

Today `VisitCells` hands each packed cell to the export code as one contiguous `QUtf8StringView`. `LineWriter::Cell` takes the alignment letter and, when the next two bytes are digits, the column. It passes the rest of the view to `Place`. `Place` counts the UTF-16 length, pads with spaces to the column or adds a tab, and appends the bytes. Anything else, such as a column with a blank tens digit, goes through `ParseTextCell` on a `QString` built from the whole cell. All of this assumes the cell's text sits in one run of bytes.

Once the packing stores a run of blanks after the code as a count, that assumption breaks. A cell comes back as a head (the code), a number of blanks, and a tail. The simplest fix would be to rebuild each cell into a temporary `QByteArray` and keep the writer as it is. That would put an allocation back on every cell, though, and the point of reading in place is to avoid that. So I'll let `Cell` take the packed cell as it is. On the fast path it looks only at the head for the letter and digits. `Place` then takes three pieces: first, a blank count and rest. Its length is the UTF-16 length of first, plus the blanks (each space is one unit), plus the UTF-16 length of rest. It appends first, then that many spaces, then rest. The output bytes and the column arithmetic stay as before.

The edge cases need care. The packer only removes blanks when at least two follow position 3. It caps the run at 255 and never packs non-ASCII cells. So whenever blanks is non-zero the head should be exactly the three code bytes, and `head.sliced(3)` is empty. That is harmless. The slow path for odd codes has to rebuild the full string, head plus the blanks plus the tail, before `ParseTextCell`, or the parse would see a truncated cell. Unpacked cells, whether from `ExportLine` or from the open last line in `VisitCells`, arrive with zero blanks and an empty tail, so they take the same code.

Beyond this file, `ReportLines` needs a shared cell reader so that `at`, `replace` and `VisitCells` all skip cells the same way. I also probably need to check any other caller of `VisitCells`, since its callback signature changes.

Tests should compare `AppendExportLine` on a packed line with `ExportLine` on the same line, for both formats. They should cover right-aligned numbers with exactly one blank (not packed), two blanks, and runs at and beyond 255. They should also cover a cell with non-ASCII text, a blank-tens column followed by blanks, and the open last line. Reading the line back with `at` should return the original cells unchanged.